Frames handed to the MPEG-4 writer as 4:2:0 planes are passed as bare pointers, and the caller must guess when the encoder has finished reading them. If the caller reuses or frees a buffer too early, the output silently carries the wrong picture. The writer should keep the planes alive itself until each one is encoded.

Today MediaMacAvPutFramePlanes takes a const void* and only documents that the caller keeps the planes unchanged until its next frame or the finish. The bridge and output handler declare a stricter window of kWriterPlanesHeld more frames, so the headers disagree. Nothing ties the buffer's lifetime to the encoder, which probably reads asynchronously. I'll pass SharedPlanes, an owning handle that is probably an aliasing shared_ptr to the bytes, through the bridge, OutputHandlerPutFramePlanes, MediaMacAvPutFramePlanes and PutFrameNumbered, with std::move at each hop. The writer's PutFramePlanes then holds a reference until it has encoded the frame.

The null check for yuv420 stays. The caller's duty not to modify held planes for kWriterPlanesHeld frames remains, so that comment gets aligned with the others. The tests need changing too. The rotation buffers should wipe themselves on last release, so that a picture encoded after its owner let go shows up as the wrong colours. The rotation should also be dropped before the output is finished. The benchmark's noise planes become shared handles.